Exporting a point cloud to ASC goes wrong for profile surveys, where every point in the first loaded file has the same x. That file's frame has no width, so the export cannot place its points properly. Profile points should stay apart and scale sensibly, from the file's largest extent, for its own points and for any later file mapped through its frame. A file holding a single point should land at the centre.

The ASC export maps all files through the frame of the first loaded file, as the existing FileBlocksMapThroughTheFirstFileBlocksFrame test shows. The unit is probably taken from the frame's width. A profile survey has a constant x, so the width is zero. The scale then probably collapses or divides by zero, and the points either pile up or come out as nonsense. Taking the largest extent of the frame keeps a usable unit whenever any axis has spread. In a.xyz the depth, 50, is largest, so with PCLOUD_SIZE at 200 each source unit becomes 4. Only when every extent is zero, as with one point, is there no scale at all. In that case the point should sit at the centre and not be divided by zero. The exporter itself has to change for this, in a file I still need to open.

The test should fix exact positions for all of this. The x, y and height fields of each line are enough, so I compare only the first three fields. With size 200 I expect a's points at y of -100, 100 and 0, with heights 0, 40 and 20. The second file, b, goes through a's frame and lands at x 40, y -60, height 8. Halving the size to 100 should halve x and y. The heights drop to a quarter, because the height scale follows the size as well as the unit.

After ClearStore, a lone point in c.xyz must export as "0 0 0". This covers the degenerate frame and keeps the fallback from ever dividing by a zero extent.